When saving the checkout draft fails for an ordinary reason, such as a full disk or an unwritable file, the edit stays on screen but nothing tells the user that it was not saved. They may believe their work is persisted when it is not. Show one clear "changes not saved" error that includes the cause. Don't repeat it on every keystroke, and clear it once a later save succeeds.

Today setDraft calls persistDraft, and any exception is swallowed. The only exception is the protected-file case, which sets messages::protectedDraftError when m_draftRecoveryBlocked is set. The comment there admits that signed-out and full-disk failures are silent on purpose. Signed-out failures are fine to ignore, since there is no file and nothing is lost. A real write failure is different: it loses edits without saying so. I can tell the two apart by whether draftFileURL() returns something. So in the catch, when recovery isn't blocked and a file URL exists, I report the current exception through errorDescription, prefixed with messages::changesNotSaved, which probably needs adding to the messages set.

The cause is usually persistent, so every edit would fail the same way. A boolean m_draftWriteFailing keeps it to a single message until a write works again. When any write succeeds (setDraft, storeDraft, ensureStored), the flag resets. The error is cleared only if the current m_error still starts with the changesNotSaved prefix, so an unrelated error set later stays on screen. The header needs the new member and the two helpers. Tests should check three things: repeated failures produce one message, a later successful write clears it but leaves other errors alone, and signed-out failures stay silent.